Once an in-memory row source has walked past its last row, it answers every field with an empty value. Bands printed after the rows, such as a summary or totals band, then lose the last row's values. Table-backed sources probably keep them, so the two kinds of source give different output. The in-memory source should behave the same way: at end of data it still reports the last row's values.

Today `eof()` is simply `m_position >= m_visible.size()`, and `next()` steps `m_position` past the last visible row. Because `value()` refuses to answer at eof, anything evaluated after the walk sees nothing. That includes a summary band, and maybe a detail source whose master has run out. I will keep eof as its own flag, `m_eof`, instead of deriving it from the position. `first()` sets it when the selection is empty. `next()` advances only while another visible row exists and otherwise just sets the flag, so the position stays on the last row. `value()` then needs to refuse only when there are no visible rows. `clear()` and the default state must start with eof set, so a source has no row before its first `first()`. I will document that in the header.

The edge cases are an empty selection, where `next()` must not move and `value()` stays empty, and repeated `next()` calls at the end. Tests should check that the last row's values are still readable once eof is reached. They should also check a summary band that ends up alone on a page after the rows exactly fill the previous one. Checking a table-backed source the same way would probably confirm that the two sources agree.